Loading a DIB map picture can crash the whole program. The map tool and cp rewrite map files in place. If that rewrite shrinks the file while the loader is reading it, the process dies with SIGBUS. A viewer should never go down because someone updates a map file under it.

A load that races a rewrite should end in one of two ways. It either returns a complete, well-formed picture, or it reports one of the loader's existing messages: the open failure, the conversion error, or the unknown format. Files that are stable and readable should still load as before.

Today loadDibImage goes through a small MappedFile class. It opens the file read-only and checks with fstat that it is a regular, non-empty file. Then it maps the whole st_size with MAP_PRIVATE | MAP_POPULATE and hands the mapping to the decoder. The mapping is released in the destructor on every path. That design is cheap and tidy, but it assumes the file keeps its length for as long as the mapping lives. If another process truncates the file, any page past the new end becomes invalid. The decoder reads it and the kernel delivers SIGBUS. MAP_POPULATE does not help, because MAP_PRIVATE pages that are not yet copied still refer to the file. The map tool and cp rewrite files in place, truncating first and then writing, so this is not a theoretical window.

I could keep the mapping and install a SIGBUS handler with sigsetjmp around the decode. That is process-wide signal state inside a library function, and it interacts badly with threads. I could also take a lock, but cp takes no lock. The simplest fix is to stop mapping. I will read the file into a vector with plain read() calls. A truncation during read() just makes read return short or zero. A torn copy is only wrong bytes, and decodeDibImage already validates those like any other input. I lose a little speed and gain a read that cannot crash the process.

The new FileBytes class keeps the same data()/size() interface, so the call site only changes its type. data() returns nullptr when the vector is empty, which preserves the existing open-failure message path. That path covers a null name, a failed open, a failed fstat, a non-regular file, a zero size and a read error. The fd is closed right after reading, so no resource outlives the constructor.

The edge cases are these. st_size is only a hint, and a huge or bogus size must not trigger a giant allocation. So I cap the buffer at the largest picture the decoder accepts: kDibMaxPixels times 4 bytes, plus 64 KiB for headers, colour table and masks. Anything past that cannot be part of a decodable picture. I also catch bad_alloc and treat it as a failed read. The read loop retries on EINTR and treats any other error as a failure. A zero read means the file shrank, so I keep what was read and trim the vector to that length. If the file grows meanwhile, the extra bytes past the hint are ignored, which is fine. The file needs <algorithm> and <cerrno>, and <sys/mman.h> goes away.

The test should reproduce the race directly. Write a 512 by 512, 24-bit file and load it once to get the reference picture. Then run a writer thread that repeatedly truncates the file to half its size and pwrites the rest back. Meanwhile the main thread loads in a loop, bounded by 30000 attempts or until 100 pictures arrive. Every outcome must be one of two things. It is either a picture with the right width, height and pixel count and no messages, or exactly one message from the allowed set: the open failure, kDibConversionError or kDibUnknownFormat. I should not assert byte-exact pixels. A read racing a truncation can mix the file's states, since the kernel does not make read atomic with truncation.

The main thing the test pins down is that the process survives. Under the old mapping this loop would die from SIGBUS rather than fail an assertion.